When the plugin runs inside the simulated server, the game's deliveries to players (notifications, chat lines, direct messages) and its RCON replies are only collected into lists. An operator watching a session cannot see them in order with the log lines written around them. Each one should be observable the moment the game receives it.

Today World::Record for notifications, chats and directs pushes straight onto the `deliveries` vector. RCON replies are pushed onto `rcon_replies` directly from ConnectionSendMessage. A reader can only inspect these vectors after the fact. The log sink already has a listener, and the coming kestravel `server` command wants to print an event stream where a delivery or RCON reply appears between the log lines it came with. To do that I need a callback at the moment of recording.

I'll add two optional std::function listeners to World, one for Delivery and one for RconReply, and keep the vectors unchanged so existing tests still read them. The three delivery paths go through a private Deliver that appends and then calls the listener with the stored element. RCON replies get a public Record(RconReply) that the game's send function calls in place of touching the vector. Calling the listener after the push keeps vector order and callback order the same. An empty listener must be skipped. Tests should check that each path fires once, in order, and that the vectors still fill when no listener is set.